The test helper that writes sine trace files always produces 4000-sample profiles. We need tests that open a long trace and check what the road keeps in memory after evaluation. For that, the helper has to write a profile of whatever length a test asks for.

Right now writeSineTraceFile builds the trace (a profile with optional additional traces, or a contour), sets the controller and date, and then calls fillSineProfile with a fixed 4000 samples. A new test, longFamilyKeepsNoProfile, needs a file with kLongTraceSamples samples. It checks that the road evaluates such a family correctly and keeps the roughness and waviness profile caches empty afterwards. The fixed count is the only thing in the way.

I'll add a trailing samples parameter to the helper and pass it to fillSineProfile in place of the literal. In the header I'll give it a default of 4000 and place it after cutOff, so existing callers keep producing the same files. Adding a separate long-trace helper would duplicate the whole setup, so a parameter is simpler. The header comment needs to mention the sample count. The long test should also confirm that the read trace's raw data has exactly the requested number of samples.